The rule checks and the improvement search slow down as schools grow. For every period a search tries, the code that works out a class's week for a class/course/teacher row walks every lesson in the timetable. Finding a class's or teacher's lessons at a period does the same whenever that period is non-empty. With many classes and more search steps per lesson, which joint (合班) lessons moving as one unit now call for, this cost adds up. Looking up a class's or teacher's lessons should cost in proportion to their own lessons, with the same results as today.

Today `Timetable` keeps per-period counts for each class, course and teacher, so questions such as `classLessonsAt` are cheap. Finding which lessons those are is not. `classLessonIndexes` and `teacherLessonIndexes` first ask the count, then scan all of `m_lessons` comparing period, `lessonNoEmpty` and the class or teacher string. `rowWeekOf` in the rules also loops over every lesson to find the row's lessons, once per period a search tries. The scan is linear in the school's lesson count, while the answer only needs one class's or one teacher's lessons.

I will keep, for each class id and each teacher id, the list of indexes of that owner's lessons. These go into `m_classLessons` and `m_teacherLessons`, addressed through the same `internClass`/`internTeacher` ids the counts use. A lesson stays in its lists whatever its period. During a move, `setPeriod` takes a lesson out of the week and puts it back, so tying the lists to periods would force updates on every step. A single list per owner that ignores the period leaves `setPeriod` alone, and the callers keep filtering on period. I could instead index by period as well, but the counts already answer per-period questions, and a per-owner list also serves `rowWeekOf`, which wants the whole week.

The lists must stay in step with `m_lessons`. `add` appends the new index. `rebuild` starts from a fresh vector, so it rebuilds the lists from scratch. `removeAt` erases from the middle, which shifts every later index down by one. Rebuilding the lists there is simplest and correct, and removal is rare next to lookups, so I accept that cost. I also need to check that every other path that changes `m_lessons` goes through one of these, probably `removeIf` via `rebuild`.

Edge cases: a lesson with an empty class or teacher code should intern to `kNoCode` and be skipped. A lookup for an unknown or empty code must not index past the vector, so the new public `classLessons` returns a shared empty list. In the two index functions, the non-zero count already guarantees the id is valid and its list exists. That is why I drop the explicit `isEmpty` check and rely on `classId` plus the count. I still need to confirm that `classLessonsAt(kNoCode, …)` returns 0. Indexes stay in ascending order because they are pushed in lesson order, which keeps the documented "in order" results.

`rowWeekOf` switches to iterating `classLessons(classId(...))` and drops the class-code comparison. Tests should pin down several things. A lesson set to an empty period and back reappears in teacher lookups under its same index. After `removeAt(0)` the later indexes shift down, in both teacher lookups and `classLessons`. After `removeIf` the class lists reflect the survivors. A query at the period with no lesson number still returns nothing.